The person-file reader test checks that a narrow horizontal reach (50 units, "just 5 %") is kept as written. It does not check the vertical reach the same way. I want the test for Nil's file to also set abast_y0 and abast_y1 close together and confirm that the narrow vertical span survives reading, so both axes behave alike.

Right now the test writes persones/Nil.ini with suavitzat=3, abast_x0=100, abast_x1=150 and a picture. It checks that llegeix_persona clamps the level to 2, reports "suavitzat=3" in fora_de_marge, keeps the 50-unit x span, and keeps fons.png. The comment says a reach of just 5 % stands. That claim is only pinned for x. The y reach probably passes through the same bounds logic, but if it took a different path, a narrow y span could get widened or rejected and nothing would catch it.

I'll add abast_y0=200 and abast_y1=250 to the same file and assert that abast_y1 - abast_y0 is 50. Reusing Nil's file, instead of writing a separate one, keeps the edge cases together and checks that both axes coexist with the clamped level. I should check whether the reader's y handling treats a 5 % span the way the x handling does. If it doesn't, the reader needs fixing too. The remaining assertions on the name, suavitzat, x span and fons stay unchanged.